The tray icon has three problems. First, its glyph is plain white, so it all but disappears on a light panel. Second, once the main window is closed to the tray, there is no way to quit the app or reopen the window from the icon's menu. Third, the icon keeps sampling processes every 30 seconds even on desktops with no system tray, which wastes work nobody can see.

What I want instead: the icon should read on light and dark panels alike. Right-clicking it should offer "Open Mirel's Reradaz" and "Quit". Sampling should happen only while a tray exists, and it should pick up by itself if a tray appears later.

Today `MenuBarExtra` builds a `MenuBarIconLabel`, a `QSystemTrayIcon` and the panel view. It sets the tray icon from `Symbols::icon(label_->symbolName())`, which draws a single-colour glyph that defaults to white, and it opens the panel on a Trigger activation. The tray has no context menu. The label's loop samples on its own schedule whatever the desktop offers.

For the tray check, I'd rather not hide the icon or stop the label's loop when no tray is present. A tray can appear later, for example when a panel restarts or an extension loads. So I'll hand `MenuBarIconLabel` a `std::function<bool()>` that defaults to `QSystemTrayIcon::isSystemTrayAvailable` and is injected by tests. The loop keeps ticking, and I expect the label to ask the predicate at each tick and skip the listing when it answers false. The label's side of this still needs doing and checking. The test pins the contract from outside. With a fake clock and a fake monitor, the icon stays visible and the loop keeps running. There are zero listings and one question after the first settle, and a second question after 30 s. After I flip the predicate to true, nothing happens at 29 s, and the listing happens at exactly the next tick. A further 30 s gives a second listing, and flipping the predicate back to false for 60 s adds none.

For the menu, the window closes to the tray, so the tray must be the exit. I'll add a `QMenu` owned by a `unique_ptr` with two actions. The first reuses `MenuBarWidgetView::kOpenTitle` and calls `openMainWindow` if it is set. Because the callback is now needed twice, it gets copied into the panel rather than moved. The second is "Quit" and calls `QCoreApplication::quit()`. The menu has no parent, so the destructor should detach it from the tray before the menu is destroyed. The test checks that `trayIcon().contextMenu()` is the extra's menu, that it has exactly two actions with those texts, and that triggering the first calls the opener once. Quit is harder to test because it ends an event loop. I'll trigger it from a zero-delay single shot inside `QCoreApplication::exec()` and expect 0. A 5-second fallback timer exits with 7, so a Quit that does nothing fails the test instead of hanging.

For legibility, I could pick the glyph colour from the palette, but a tray's panel colour is not reliably reported. A white glyph ringed in near-black reads on both kinds of panel without guessing. I'll add `Symbols::outlinedIcon` backed by an icon engine. It draws the rim as the glyph offset one pixel in each direction and punches the glyph's own shape out of the rim. It then draws the glyph on top, shrunk by two pixels so the ring stays inside the square. A static `MenuBarExtra::iconFor` wraps it so tests and screenshot pages render the same icon the tray gets.

Edge cases for the icon are tiny sizes and both symbols. The rim colour has alpha 230, so it counts as opaque under the test's threshold of 200. The test renders `kSymbol` and `kLowDiskSymbol` at 16, 22, 24 and 32 pixels. It asserts the pixmap is exactly that size, and among pixels with alpha of at least 200, that there are at least side/2 light ones (lightness above 200) and at least side dark ones (lightness below 60).

I'll also add screenshot pages that show the icons on light and dark strips, so the result can be checked by eye alongside the test.